The sources don't match the project's formatting style. In one file the MWM hints array initializer is wrapped at a different point than the formatter produces. Elsewhere, an include is out of alphabetical order and a test call runs past the line limit. The code should conform so formatting checks pass and future diffs stay free of whitespace noise.

In OfferMovingOnly, the code builds a five-element quint32 hints array for the Motif window manager property. It sets the functions and decorations flags, allows only kMwmFuncMove, requests border and title decorations, and zeroes the last two entries. It then writes the array with xcb_change_property. The behaviour is fine. The only problem is layout: the initializer breaks after kMwmFuncMove, while the formatter packs as many elements as fit onto the first line and wraps only the trailing zeros. Other files have the same kind of drift. QMap sits before QLineEdit in an include block, and a QTest::mouseClick call in the alarm-firing test is too long for one line.

I'll reflow the initializer to the formatter's preferred break. The values and their order must not change, because the array is written verbatim as five 32-bit items. I won't restructure anything or add named fields, since the goal is purely mechanical. No new test is needed. The existing tests should keep passing unchanged, and a formatter check run over the tree should report no differences.